Each match frame repaints the grass, stripes and pitch lines from scratch, although they only change when the view scrolls or the window is resized. The frame should reuse that background until one of those changes, and the output must stay pixel-identical to today.

Right now DrawMatchFrame selects a bitmap into its memory context and calls FillPitch and then DrawLines on every frame. Those two calls depend only on match.scrollX and the client size (ViewWidth, ViewHeight). I want to draw them once into a retained compatible DC and bitmap, sized to the 930 × 479 frame, and BitBlt that into the frame. The cache key is the scroll offset plus width and height. When a bitmap or DC cannot be created, the code falls back to the direct calls. I also have to release the surface in DeleteDrawingTools, and reselect the DC's original bitmap before deleting it.

The blit leaves the frame DC's pen and brush untouched. Code that runs after DrawLines may depend on that state, so I set the white pen and the null brush explicitly. I think that matches what DrawLines leaves behind, but I still need to confirm it.

The header declaration notes that the two drawings are kept together. The test should cycle through several offsets and widths, including a repeated view and a return to an earlier one. For each, it should compare the frame below the top strip with a reference drawn call by call, so that stale reuse would show up.